Two problems with Kodi emulation at startup. The EventServer's port 9777 is written as a bare number in several places, so the listener, the Zeroconf announcement and the JSON-RPC settings answers can drift apart. The JSON-RPC server's long-lived thread has an anonymous name in `top -H` and debuggers. Both should be consistent and identifiable.

Today async_main, when kodi_rpc is enabled, starts serve_jsonrpc on a long-running thread via runtime::spawn_long with no name. It then creates the EventServer with a literal 9777. The same port also appears as a literal in the Zeroconf command list and in the yatse setting answers. The EventServer header also keeps its own kEventServerPort. Nothing keeps these copies in step. The runtime now lets spawn_long take a thread name, which defaults to "long-task". Left as it is, the JSON-RPC accept loop would show up under that generic label.

I'll include core/kodi.hpp, pass kodi::kEventServerPort to EventServer::create, and name the JSON-RPC thread "rpc-loop". That matches the runtime header's list of thread names and the router's other loops. The name has to fit the 15 bytes the system keeps, and "rpc-loop" does. The rest of the startup, including the Zeroconf announcement, keeps its order. A test should check that the port EventServer::run reports, the port in the avahi commands and the settings answer all agree with the shared constant.